The computer's reply currently falls back to the nearest empty point only when the search gives (0, 0). It can still "play" on an occupied or off-board point. It also drops the search's verdict. The Gomocup engine keeps its own copy of this fallback logic. I want one reply that always lands on a free point when there is one and also carries the verdict. That way the window, the engine and analysis all play and comment alike.

Right now ComputerReply seeds x and y from the last stone and calls board.ChooseMove. It treats only an exact (0, 0) as "no move" and otherwise returns whatever point the search left behind. That point might be occupied, or might be some other off-board value. Meanwhile GomocupSession::Reply duplicates the whole thing with a stricter test (in range and empty) and its own nearest-to-centre loop. ChooseMove now returns a Verdict, and the old reporter-based verdict text is being retired, so the verdict has to travel with the move.

I'll return a small struct holding the optional point and the Verdict. I'll accept an optional std::stop_token and pass it through to ChooseMove, so a long search can be cancelled. The fallback test becomes: x and y both within 1..BoardSize and Grid[x][y] Empty. Anything else goes to NearestEmptyToCentre, which yields nothing on a full board. Reply can then drop its copy and report a full board when the point is empty. Analysis can optionally route through ComputerReply as well. Tests should cover three cases: a (0, 0) result, a search result on an occupied point, and a full board giving no point. They should also check that the verdict from ChooseMove comes through unchanged.